The catalogue and page-builder interfaces export several functions that the program itself does not need: page lookup by name and by position, element lookup by name, handler and colour names, a build-everything-at-once page constructor, and an emptiness query on the element index. Their callers are only tests or debugging code. This leaves a wider surface to keep correct and tested. The eager page builder also runs against pages being built only when first shown. I want these interfaces cut down to what the application uses, with every test still checking the same behaviour.

The catalogue module currently offers `PageAt`, `Catalogue`, `ViewerImage` and `OpensAddress`, which the application relies on. Next to them sit `PageByName` (a `std::ranges::find` over `kPages`), `PagePosition` (a linear scan returning -1 for unknown records), `ElementByName` (a recursive `FindIn` through every page's elements and group-box children), and two switch tables, `HandlerName` and `ColourName`. As far as I can tell, none of these is reached from program code. `PageByName` and `PagePosition` are used by tests, and the name tables look like leftovers from diagnostics. The same holds for `BuildPage` in the page builder, which makes a page and builds all its elements at once, and for `Empty()` on the element index.

I am removing them instead of keeping them "for completeness". Each exported function is a promise to keep its behaviour, edge cases included: case-sensitive names, an empty name, and a null page giving -1. Keeping them also tempts new code to lean on them. `BuildPage` matters most, because pages are meant to be built as the user meets them, and a one-shot builder makes it easy to build a page nobody has shown. The `<algorithm>` include goes with `PageByName`, since that is probably its only use here. The colour header no longer needs `<string_view>` once `ColourName` is gone. I will also make its comment name the four fixed colours that `FixedRgb` handles, instead of saying "the first four".

Tests still need name and position lookups, so those move into the tests' own helpers (`zelvanor::testing::PageByName`, `PagePosition`, and a shared `kAbout` replacing a local constant). The catalogue test's `lookUpByName` case loses its checks that depend on the removed functions and keeps the viewer-image assertions under a fitting name. The monkey test currently compares `form_->Page(i)` names with `PageAt(i)->Name` on every event. I suspect that forces pages to be built, so I will drop that comparison and count built pages through `Built()` without building any. A repaint check then runs whenever an event shows a page for the first time.

Each remaining consumer of the removed declarations still needs a look before this builds, especially any debugging output that may call `HandlerName` or `ColourName`. The tests should show that lookup by position and the viewer image behave as before. They should also show that the monkey run does not build pages ahead of input and still repaint-checks each page the first time it appears.